The log's first line, "Log started: …" with the local date and time, is built inside the log-opening code, so its exact format can't be checked without opening a real log at an unpredictable moment. It should be producible from a given local time so tests can pin the format down.

Right now the header only declares kv_Log_Open, kv_Log_Printf, kv_Log_IsOpen and a test reset hook. The start-line text is probably assembled from the current clock somewhere inside kv_Log_Open. A test can't feed it a fixed time, and it can't compare the output exactly. I want a small formatter that takes a const struct tm* for local time plus a caller buffer and size, and writes "Log started: %i/%02i/%02i @ %02i:%02i:%02i". I'd rather take the broken-down time than a time_t, because converting a time_t to local time depends on the time zone, which makes tests flaky. The header needs <ctime> for struct tm.

kv_Log_Open should then call this formatter, so the opening path and the tests share one format. The implementation probably has to add 1900 to tm_year and 1 to tm_mon. It should truncate safely when the buffer is small. Tests should pin a fixed tm to an exact expected string, including zero padding of single-digit fields, and should check behaviour with a tiny buffer.